When the project window shows a train whose row holds Null in some column, it displays a default value. If the user then types exactly that value into the box, saving still leaves the column Null. The save treats it as untouched. A value the user typed should be stored even when it matches what was displayed.

Today UpdateProjectRow takes the record as first shown, shownRecord_. For an optional column the row held Null, it keeps the Null whenever the current record still equals the shown value. That is meant to avoid storing values nobody typed. But equality cannot tell an untouched box from one where the user retyped the shown value, so the retyped value is dropped.

I'll add a small TypedBoxes struct next to ProjectBoxes. It holds flags for the 27 data boxes, the 20 grid fields (using the same slot formula as ProjectBoxes::grid), the 4 element lists and the description. The form sets a flag on textEdited and activated, and clears the struct in ConfigureForm after the train is shown. UpdateProjectRow then writes a column when any of its boxes was typed into. I'm flagging per box rather than comparing values or dropping shownRecord_, because each box maps to its columns and untouched Nulls must still stay Null.

Tests should pin down two things. A column shown over a Null and retyped to the same value is stored. An untouched one keeps its Null.